Several tests point the program folder at a scratch directory and then reset it with a trailing call at the end of the test body. If an ASSERT fails or an exception escapes partway through, that reset never runs. Later tests then see a stale program folder that may already be deleted, and fail in confusing ways. Every such test should restore the program folder however it exits.

Right now each test that needs files beside the program calls platform::SetProgramFolder with the scratch path and ends with platform::SetProgramFolder(L""). In SendAllArchives.StopsAtTheFirstRefusalAndKeepsTheRest there is an ASSERT_TRUE(service.running()) before the folder is set, but any ASSERT after it, or a throw from CGpsLogger, skips the reset. The program folder stays pointed at a ScratchDir that has already been cleaned up. The same pattern shows up in the OpenPort and CIniFile tests, so a single fix should cover all of them.

I'll add a small RAII guard to testing_support, ProgramFolderGuard. Its constructor takes the UTF-8 path, converts it and sets the folder, and its destructor clears it. Each test then declares one right after its ScratchDir and drops the manual reset. A gtest fixture with TearDown would also work, but these are plain TEST cases spread over several files, and a local guard fits them with less churn. Declaring the guard after the ScratchDir matters: it is destroyed first, so the folder is cleared before the directory is removed.

The guard does not need to restore a previous value. The old code always reset to an empty string, so clearing in the destructor keeps that behaviour. The guard should not be copyable. The existing expectations already check that the ini path and the archives land in the scratch folder, which shows the guard sets the folder correctly.